Locking an account only marks its password, so the account's expiry date is never touched. Lock should also expire the account, and unlock should give back the expiry date it had before, not wipe it or leave it at the lock's date.

Right now TOBELOCK with ACTION=LOCK runs plain usermod -L and UNLOCK runs usermod -U. I want lock to run usermod -L -e 1, and unlock to set the expiry back to the date the account had before the lock. So lock has to save the old date somewhere, keyed by name and uid, with owner-only permissions. A second lock must keep the first lock's saved date rather than save 1. On unlock, a saved entry whose uid doesn't match the account is ignored. If no date is saved, unlock clears the expiry with -e '' only when the current expiry is the lock's own 1. Otherwise it leaves the date alone with a bare -U. The directory backend needs the same behaviour, with the saved date kept in the entry's description.

In this command-line test, the bench has no shadow file yet, and unlock now reads the current expiry from it. I'll give the bench a shadow line for taro with expiry 1. The test then pins the exact command lines and argument vectors: "usermod -L -e 1 taro" for lock, and "usermod -U -e '' taro" for unlock. The unlock case must check that the empty expiry reaches usermod as one empty argument, shown as '' in the command line.